The parameterized-test naming lambdas across the test suites call their argument `info`. That name reads like a logging term and tells nothing about what the object is. Rename it consistently so each name generator clearly takes the test case it is naming. Generated test names must stay exactly the same.

Every `INSTANTIATE_TEST_SUITE_P` in our tests passes a generic lambda that takes `const auto& info` and reads `info.param` to build a test name. In this file, `DiscoverHostileReplies` maps `FwprogRun::Stdout::Pipe` to "Pipe" and everything else to "Terminal". The name `info` only mirrors googletest's `TestParamInfo` type. At the call site it is vague, and it might be mistaken for something diagnostic. `testCase` says what the object is: the test case whose name is being chosen.

This is a pure rename. The body, the `.param` access and the returned strings stay the same, so the generated test names ("Pipe", "Terminal", "DevZero", the zone names with '/' turned into '_', and so on) must not shift. A shift would break filters or CI references. I considered a named helper or a shared generator. I'm not doing that, because the lambdas differ per suite and the goal is just clarity. The same rename goes in every other test file that uses this pattern. No new test is needed. Listing the tests before and after should give identical names.